When one client changes a page map (saving, deleting or moving a placement, renaming an insert), only that client's open views refresh. Other clients working on the same warehouse keep showing stale maps until they reload by hand. Open views in every client should learn of a committed change. A write that is rolled back should tell nobody. Renaming an insert should also refresh the editor's tree, which shows the name.

Today savePlacement announces its map through MapChanges only after transaction.commit(). deletePlacement and renameInsert run a single statement with no transaction and announce straight away. Those announcements are signals inside this client, so other clients never hear of them. The reworked MapChanges is meant to carry news to the other clients on the same warehouse, and its contract is that the news goes with the commit and a rollback tells nobody. So each write has to announce inside its transaction, before the commit, not after it. That is why I move the announce in savePlacement ahead of the commit. I also wrap the one-statement writes in deletePlacement and renameInsert in a Transaction, even though a single statement would not otherwise need one.

renameInsert currently announces a plain change. The editor's tree shows the insert name, so it should call announcePages, which also emits changed. deletePlacement keeps its empty key, because the placement is known only by ItemID and any map may have lost it. The other catalog writes need the same ordering: SaveNewMap, the copy paths, deleteMap, switchPageNumbers, movePlacement and undoMove. Tests should check two things. A failed write that rolls back must announce nothing to another client. A rename must raise pagesChanged for the insert's key.